TSmtp keeps a second copy of every message field and every piece of dialogue state. On each reply and on each send, it copies these into a Dialogue or a mime::Mail and then copies the results back. The copies are easy to let drift, and a large body has to be lent and returned. The fields should live in one place only, so that what the caller sets is exactly what the steps read and update.

Today SendContent builds a fresh mime::Mail from TSmtp's members. It moves cMsg in and uses a GiveBack guard to return it. It then copies the defaulted subject, HTML, date, time and priority back, and sets cMailer and cClient with value_or(""). take_reply does the same with a Dialogue, copying the state in and out on every reply. I want TSmtp to own one mime::Mail and one Dialogue and expose its public members as references into them. The Dialogue then points at the Mail's cClient and cFrom instead of holding its own strings. For that to work, Mail's cMailer and cClient must have the same type as the TSmtp members, std::optional<std::string>. Unset has to stay distinguishable from empty.

So in this file, each reader of cMailer or cClient needs value_or(""). That covers header_head for the mailer text and the Message-Id host, and html_piece for FORMHTML, so an unset value renders as an empty string just as before. The dialogue side probably needs a similar null-safe helper for the HELO and EHLO client name and for MAIL FROM. A test should check that an unset mailer or client gives the same headers and greeting as an empty one.